The page layout helpers near the top of this file are squeezed onto single lines. The rest of the code puts function bodies on their own lines. These helpers should follow that same style, so the file reads uniformly and later edits to the rectangles give cleaner, easier-to-review changes.

Right now PageBodyRect, PageSeparatorRect, PageBottomTextRect and PageCornerButtonRect are each written as a single-line function. Each one returns a DluRect built from fixed dialog units. PageSeparatorRect also calls adjusted(0, 0, 0, 1), and PageCornerButtonRect offsets its y by row * 18. Functions further down, such as AddBottomText, open a brace and put their body on the next lines. So the file mixes two layouts, and the one-liners are the odd ones out. This is purely a formatting cleanup, so I'll expand each helper into a braced multi-line body and leave every number and call exactly as it is.

I won't merge the helpers or turn them into constants. That would change more than the style and could affect callers. Behaviour must stay identical, so no test should need to change. Existing layout checks, if there are any, should still pass with the same rectangles. The only check that matters is that the file still builds and the returned rects are unchanged.